Record pages that use the shared row binding can show plain numbers, texts, references, check boxes, dates and lists. They cannot show three kinds of field that nation and kit data need. The first is a byte chosen from a fixed drop-down list. The second is a kit colour picked from the names in colour.dat. The third is a nation's language shown by its name. These pages should show, and save back, those fields the same way the other rows do. Values that are out of range must not break the page, and an untouched field must keep its stored bytes on save.

Today the binding header declares NumberRow, TextRow, RefRow, CheckRow, DateRow and ListRow, and one Resolve that takes spans of them. RowContext holds the session and a list of missing references, and pages build it with brace initialisation. Nothing covers a fixed drop-down over a byte, a colour list taken from colour.dat, or a language shown by name. I want three new row descriptors: ComboRow, where item i stands for value i + 1 and any other value selects nothing; ColourRow over an I32, where the position in the list is the colour's identifier; and LanguageRow over a U8, read-only, showing the name for 1..60, "<empty>" for 0 and the bare number above 60.

I am adding a second Resolve overload rather than appending to the existing long parameter list. Defaulted spans in the old one are already awkward, and pages that use only the new kinds can call it on its own. Several colour rows on one page would each reread colour.dat, so RowContext gets an optional QStringList that the first ColourBinding fills once per show. That needs a constructor, which means the city and stadium pages switch from brace initialisation to RowContext(Session()). SetColours places each record's name at its Id in file order. A record whose Id would leave a gap stops the fill with "Unable to insert a line".

Edge cases: a byte or colour value outside the list shows no selection, and a save that leaves it untouched writes nothing. A colour with no item selected keeps its stored value. Tests should pin down that a combo value of 0 or above the item count selects nothing and survives a save. They should also check that a gap in colour Ids is reported, and that language 0, an in-range value and a value above 60 show the right text.